The service's wait callback has the opposite sense to what `waitFor` expects, so a private adapter has to flip it. I want the callback the service stores to mean "stop waiting" directly, so both waits hand it on unchanged and the inverted meaning stops confusing readers.

Today `VisitorService` stores `m_goOn` through `whileWaiting`, where true means keep waiting. `waitFor` wants a predicate that returns true to stop. So `stopRequested()` builds a lambda returning `!m_goOn()`, or an empty function when nothing is set. Both `waitForPollAnswer` and `RemoveFromVisitorList` call it. The double negation means the header comment, the setter and the caller in `PollCycle` each have to be read in reverse. I'll rename the setter to `stopWaitingWhen` and the member to `m_stopWaiting`, and pass the member straight to `waitFor`. That lets me delete `stopRequested`.

An empty `std::function` still reaches `waitFor` empty, as before. I need to check that `waitFor` treats an empty predicate as "never stop", the same way it treated the empty function `stopRequested` used to return. `PollCycle` must now pass `!betweenVisitors()`, and its destructor still clears the callback with an empty function. A test should confirm that a stop cuts both the poll wait and the ack wait short, and that no callback means waiting runs to the full bound.